The splash, about and main forms each carry their own private copy of the helper that converts twips to pixels and of the helper that paints a widget's background and text colours. The colour copies have already drifted apart: each one fills a different set of palette roles, so buttons, list boxes and labels are coloured by slightly different rules depending on which form builds them. I want one shared definition of both helpers that all three forms use, so that layout and colouring behave the same everywhere and future fixes land in one place.

In the splash form, an anonymous namespace defines `twips`, which divides each coordinate by 15, and `colors`, which sets only `QPalette::Window` and `QPalette::WindowText` (text defaulting to black) and turns on auto-fill. It is used on `Frame1`, `Label1`, `Label2`, `Label3` and `lblautor`. The about form has its own `colors` that also sets `Button` and `ButtonText`, because it colours `cmdOK` and `Command1`. The main form has `fons`, which sets `Window`, `Base` and `Button` but leaves text colour alone. The same idea exists three times with three different role sets, which is the real problem: no single rule says what "colour this widget" means.

I move `twips` and one colour helper, `posaColors`, into a shared header that each form includes, then delete the local copies. A single background-plus-text signature with text defaulting to black fits every call site in the splash and about forms unchanged. I considered keeping the per-form helpers and only sharing `twips`, but that leaves the drift in place. A superset helper that fills every role any form needs is simpler than adding flags. Each file keeps its own anonymous namespace for form-specific things like `MarcClicable`, `etiqueta` and the colour constants.

For the splash, extra roles such as `Button` or `Base` should make no visible difference, because it colours a frame and labels. The main form is where I need to look closely. Its old `fons` never touched the text roles, so if the shared helper writes black text by default, widgets that inherited some other text colour would change. Probably they were black already, but the group boxes, check boxes and list widgets still need a look. `Base` also matters there, since a `QListWidget` paints its item area from it, so the shared helper has to keep setting it. All three forms must include the header. I also need to confirm that no other file still defines a local `twips` that would clash, or be ambiguous, once the header is included.

A test should build each form and check the palettes. `Label1` should keep its background (192,192,255) and red text. The about buttons' `Button` and `ButtonText` roles should hold their colours. The main form's list widgets should carry the object colour in `Base`. It should also confirm that `twips(30, 60, 7305, 5715)` still gives `Frame1` the same pixel geometry as before.